XS_VECTOR2 and XS_VECTOR3 each spell out the same block of length-based comparisons. These are less-than, less-or-equal, greater-than and greater-or-equal against another vector, plus all six comparisons against an int32_t. The two copies can drift apart, and any new vector type would need a third copy. The ordering should be defined once and shared. Every comparison must behave as it does now, and a vector must stay exactly the size of its floats.

Today each vector struct compares by length() on its own. The relational operators against another vector return length() < b.length() and so on. The int32_t overloads convert k to float and compare length() with it. Only the equality operators between two vectors differ per type. XS_VECTOR2's == compares lengths and its != compares components. XS_VECTOR3 compares components for both. I want a small CRTP base in its own header that supplies the length ordering and the integer comparisons, reading length() from the derived type. Each struct then derives from it with itself as the parameter. I prefer this to a macro or a free template, because it keeps the operators as members found the usual way. I'm leaving each struct's own vector-to-vector == and != alone in this change.

Those member == and != hide every base overload of the same name, including the int32_t ones. Without a fix, v == 3 would stop compiling or pick the wrong overload. So each struct needs using-declarations for the base operator== and operator!=. The relational operators have no such clash and are inherited directly.

Adding a base must not change layout. Code probably relies on a vector being just its floats, so I add a static_assert on sizeof that depends on the empty base optimisation. Whether brace construction still works with a base class needs a look. A test should pin vector-to-vector ordering and every integer comparison on both types. While there, the two point-in-polygon tests can share the square through a fixture.